The grid's footer, background and theming misbehave in several places. A background picture placed once with bdFixed leaves stray copies that travel with the rows when the grid scrolls. The background gradient paints under the visible search bar. SetTheme leaves the search bar's colours unchanged, so it clashes with the chosen scheme. Moving over another column in the floating footer keeps the previous column's hint on screen. The picture should stay put cleanly, the gradient should stop above the search bar, each scheme should colour the search bar, and the footer hint should follow the column. Tests should pin all of this down.

The scroll handler, GridScrollMessage, reports the scroll hint, hands the message to TBaseGrid::Dispatch and then refreshes the scrollers and bars. Scrolling shifts the cells' pixels, and with them whatever a bdFixed picture drew over the cells. Nothing invalidates the place the picture really belongs or the place its shifted copy lands. The result is a smeared copy moving with the rows, while the picture's own place holds cell content that is never painted again. Repainting the whole grid on every scroll would fix it but wastes the shift. I prefer to work out which block of cells lies under the picture before the dispatch and again after it, but only when the top-left cell actually changed. I then invalidate just those two blocks. That needs a helper mapping the picture's rectangle, clipped to the client area and to the extent of the last visible column and row, onto cell coordinates through MouseCoord. It returns "none" when there is no handle, no bitmap, an empty bitmap or no overlap. A thumb track that scrolls goes through the same path.

PaintBackground already shortens the client rectangle when the floating footer is shown, but not when the search footer is. I make it subtract the search bar's 32 pixels too, ahead of the footer panel's height.

SetTheme sets the fixed pair, the active cell pair and the control look's gradient. A comment there says the search bar's colours come with the search bar, so a scheme change leaves whatever colours it had. I want it to take the fixed cells' pair under a real scheme. With xpNone it should take the active cell's pair, which is clWhite to 0xFFD9B3.

In TFooterPanel::MouseMove, moving to a different column only updates hintCol_, so the window showing the old column's text stays up until some other event dismisses it. Calling CancelHint there before updating hintCol_ takes it away. The next rest, meaning the next tooltip request, then produces the new column's text.

Separately, DrawCellText passes a hard-wired true for blinking, because no blink timer was honoured. Passing !enableBlink_ || blinkPhase_ makes blink markup follow the timer phase and stay shown while blinking is off. A companion test in the cell tests covers that.

The tests pin each point. For the picture, I use 40 rows with a vertical bar and a 60×50 red bitmap at (120, 60). Pixel (150, 85) must stay red after each of line down, line down, page down and line up. There must be no red anywhere in the bands above and below the picture's rows, checked after Update so only pending invalidations paint. I assert the top row really changed so no step is vacuous, and I save a capture. For the search bar, a pixel 5 pixels above the bottom must be the plain grid colour while one 40 above still shows the gradient. A table over xpBlue, xpGreen, xpGray and xpNone checks every pair, including the search bar colours, after seeding them with red. For the hint, I turn on HTML hints and a grid-hint handler that formats row and column and asserts the row is the last one. I simulate a move plus a QHelpEvent tooltip over the first and second data columns. The test expects the shown caption to name the column and the hint to stay shown within the same column. Crossing into the next column must hide it. The test resets input state, cancels the hint and restores the hint window class so later tests start clean.